Employee rights are written straight into the rights table by the client: both the zero-grant rows created on first load and the grants saved from the rights screen. The database never learns who is making the change or whether that person holds the 权限管理 right. An employee whose grants were just changed also keeps working under the old ones until he logs in again. Writing rights should be refused by the database unless the logged-in session may manage rights, and changing an employee's grants should end his open sessions.

Today `LoadEmployeeRights` fills in missing functions with a plain INSERT … SELECT from RDB$DATABASE. It draws the ID from GEN_RIGHT_ID, casts `RightObjectType` and the name to the column widths, and guards with NOT EXISTS. If another workstation wins the race, the unique key refuses our row, `ClassifyError` reports Duplicate, and the loop tries again up to `CreateAttempts`. `SaveEmployeeRights` runs one UPDATE per row, keyed on both ID and USER_ID. When `RowsAffected` is not 1 it names the row, by FunctionName or else by ID, and throws `TFbError`, which undoes the whole save.

Elsewhere the login now goes through the database and leaves a session token in the attachment context. `RequireRight` also asks SP_SESSION_MAY. So the database knows the session and can judge it. Direct table writes bypass all of that, so I'm routing both writes through SP_RIGHT_SET(user, function name, read, append, alter, delete). That procedure checks the session's 权限管理 right and ends the employee's sessions when his grants change. I could keep the SQL and add a separate right check before it, the way `RequireRight` does. But then the grant and the session ending would still live in two places the client controls. Putting them in one procedure keeps the rule beside the data.

The procedure is keyed by function name, not row ID, so the save can no longer rely on `RowsAffected`. Instead I first check that the ID is in `was`, the rows read for this employee. If it isn't, the row belongs to someone else or is gone, and I throw with the same message as before. Otherwise I pass `old.FunctionName` to the procedure. I still need to confirm a few things about the procedure. It has to set the object type itself, since `RightObjectType` is no longer passed. On the load path it must create a zero row only when none exists. If a row vanishes between the read and the write, it has to refuse rather than quietly recreate it. The retry loop on load also depends on the procedure letting the unique-key refusal through as a Duplicate. If it swallowed that, or overwrote a row another workstation had just written, the comment about the next round finding the row would stop being true.

Other callers need a look as well. Anything that grants rights while creating an employee, or in setup code that runs before anyone has logged in, now needs a session that holds 权限管理, or it will be refused. The error a refused call raises should reach the user as a missing right, not as a generic database failure.

Tests should pin these down. A session without 权限管理 cannot load-create or save rights, and nothing changes. A save that includes an ID outside `was` fails, names the function, and leaves every row as it was. A save that changes a grant ends that employee's session, so his next `RequireRight` hits E_SESSION_ENDED. First load creates zero rows for each missing function and leaves existing rows untouched. Two workstations loading at once end with one row per function.